When a nested loop is told to withhold keyboard and mouse input meant for other windows, that input is kept and replayed to those windows once the loop ends. Replayed keystrokes and clicks act on state that no longer matches when they were made: a key replayed later runs with whatever modifiers are held by then. Input aimed at other windows during such a loop should be discarded, the way a system modal loop treats the windows it disables. Held commands and document-opening messages must still arrive afterwards, in their original order.

Today the policy word has three bits, and each one makes the loop treat a matching message for a foreign window the same way. `Withholds` returns `WithheldKept` for input under the input bit, for `WM_COMMAND` under `NestedHoldCommands`, and for the `MsgUpscaylDone`..`MsgOpenPath` range under `NestedHoldOpening`. `Pump` stores every kept message. `NestedLoopEnd` reposts the store once no running loop still holds it. Messages for the loop's own window or its children always pass. So a keystroke pressed on the main window while a dialog runs comes back after the dialog closes.

That replay is the defect. Commands and opening messages carry their meaning with them. A `WM_KEYDOWN` or a mouse button does not, because how it is interpreted depends on the keyboard state when it is dispatched. A stored key therefore runs with the modifiers held at replay time, which can turn it into a different shortcut or a different click. Windows' own modal loops avoid this by disabling the owner, so its input is simply lost. The user expects that behaviour from a dialog, and I want to match it.

I give the input bit a different meaning: the input is dropped rather than held. I rename it `NestedDropInput`, keeping the value 1, so every caller has to decide which behaviour it wants. A bit that silently changes meaning would be easy to misread. `Withheld` gains `WithheldDropped`. `Pump` stores only the kept messages and skips both kinds, and neither kind counts as dispatched. I considered two alternatives the code suggests. One keeps storing input and filters it out in `NestedLoopEnd`. The other leaves input in the queue unpumped. Both still let the input outlive the loop, and the second could also block the loop. Dropping at the point of decision is simpler, and it keeps the store purely for messages that are worth replaying.

`TakeQueued` needs the same treatment. It searches the queue after the ending message for key and mouse ranges under the input bit. Anything it finds there must be discarded, not moved into the store, and the loop's own messages must still go back to the queue in order. The header comments for the enum and for `NestedLoopEnd` should say that input is dropped. The file comment in the test should say the same. Other call sites that passed the old name probably need a look, to confirm that dropping is what they want.

For nesting, in the test where the inner loop holds opening messages and drops input while the outer loop holds only opening messages, nothing about input should leak into the store. The opening-message bookkeeping for foreign loops is unaffected. `NestedLoopHolding` still reports the bits while a loop runs, and nothing after the loop ends.

The policy test should stop at more than a count after draining. For every case it should compare the exact sequence the other window receives once the loop ends. With no policy, that is everything. With input dropped, the input never arrives, during the loop or after it. With held bits, what waited is appended after what passed, with `WM_COMMAND` ahead of the opening messages. That ordering pins both the drop and the repost order, and a regression that replays input would show up as extra entries.